Reading a large text line by line spends too much time finding line ends. The newline scan over each 64-byte block is a call into a separate function even for full blocks in the middle of the text, which are nearly all of them. Lines should be found faster on large files, giving exactly the same lines as now, on machines with and without SSE2.

The reader gets newline positions as a 64-bit mask per block from `NewlineBits(block, end)`. It is only declared in the header, so every block, even one with a full 64 bytes before `end`, costs an out-of-line call, and whatever per-byte or bounds handling it does probably applies to every block. I will split the two cases at the header. When `end - block >= 64`, the block can be read where it lies. An inline `BlockNewlineBits` does that with four unaligned 16-byte SSE2 loads, compares them to '\n' and packs each movemask into its 16-bit slot. Without SSE2 it falls back to a plain 64-byte loop the compiler can vectorise. Only the final partial block goes to the out-of-line `TailNewlineBits`, which reads from a padded copy so nothing past `end` is read. I cast the movemask result to `uint16_t` before widening, so the braced `uint64_t{}` does not narrow and the shift stays in 64 bits.

The existing out-of-line definition still needs a look: it must be renamed to `TailNewlineBits`, and it only has to handle fewer than 64 bytes. Tests should pin down texts of lengths 63, 64, 65 and 128, and newlines at offsets 63 and 64. They should also cover a CR LF pair split across a block boundary, and a text with no final line end. The lines must match between the SSE2 and scalar builds.